When the router stops accepting the session's context and the session signs in again, the Livebox event thread keeps polling with the channel ID from the old context. The failure reason is also lost. The thread should start over on a fresh channel after a re-sign-in and log why event requests fail, so device events keep arriving.

Today LiveboxEventThread::run calls _session->eventRequest with the stored _channelID and only gets back a Json. A null reply just leads to a wait, so nothing is logged, and the thread cannot tell that the session signed in again behind its back. After a re-sign-in the session has a new context, and its channels start again at 0. Reusing the old channel ID probably fails over and over. The session now has a call form, eventCall, that returns a BvReply with _lines, _renewed, ok() and _result. I'll switch the thread to it rather than add a side query on the session, because the renewal flag comes with the exact reply it applies to.

For each reply, I log every diagnostic line through Error. This needs BvLog.h. When _renewed is set, I reset _channelID to 0. Only an ok() reply feeds on; anything else becomes null, so the existing wait-and-retry path still handles failures. Without a session I use an empty BvReply, which is presumably not ok() and so still gives null. A test should pin down that an event request pending across expiry opens a new channel on the new context.